When a text is sent by mail through the desktop mail program, the program writes a copy of the text as an attachment into a new folder under the system temp directory. That folder is never removed, so each sent mail leaves a copy of the user's text behind for good. The copy is also created with ordinary file rights, so other accounts may be able to read it. Copies handed to the mail program should be readable only by the user, and should be cleaned up once they are no longer needed.

Today `Send` creates a `QTemporaryDir` named `scrivolant-mail-XXXXXX` in the temp path, turns auto-remove off so the mail program can still read the file after we hand it over, and writes the body with a plain `QFile`. The file gets whatever mode the umask allows, and nothing ever deletes the folder. On failure the user sees message 942 with the `QFile` error string.

I still need the folder to outlive the call, because `xdg-email` reads the attachment later. So I give the folders a real lifetime instead of a temporary one. `MailCopies::MakeFolder` makes a private folder. The file is written through `CreateNewFile` from the own-files helpers, which probably creates it for the owner only and refuses an existing file. I add each folder to `m_mailFolders`. The destructor of `OutputExtras` removes these folders, and the constructor calls `MailCopies::RemoveLeftovers` to clear copies from runs that have ended. Starting the mail program also moves from `startDetached` to a child `QProcess`, so that a nonzero exit can be reported.

Edge cases come next. `MakeFolder` can return an empty path, and on any failure I call `RemoveFolder` before warning, so I must confirm that it ignores an empty string. `CreateNewFile` may fail without filling in a reason, so `why` starts as the `EACCES` text. The warning uses `ResStringFormatOrBuiltIn(961, …)` so that it still reads well if the string table lacks the entry.

Tests should check the following:
- the attachment's mode is 0600;
- the folder is gone after the object is destroyed;
- leftovers are cleared at construction;
- a failed write leaves no folder and produces a warning.